When notes are exported from an iPhone or iPad backup folder, a file the backup should hold can be missing, cut short, longer than the backup says, or replaced by a link. The export should explain this by naming the file and saying what is wrong with it. A damaged attachment should be listed in the end summary while every other note is still written. A missing or unreadable notes database, or an unreadable Manifest.db in an encrypted backup, should stop the run with a clear reason. This applies to plain and encrypted backups, so a user can tell a bad copy from a tool fault.

The backup tests already cover refusals, such as folders that are not backups at all, and listing several devices. Nothing yet pins down what happens when a backup is valid but one stored file inside it is damaged. A backup keeps each file of the Notes container under the SHA-1 of the domain "AppDomainGroup-group.com.apple.notes-" joined to the relative path, in a subfolder named for the first two hex characters. I need a small helper that computes that location, so a test can reach in and break one specific file after writing the backup.

The behaviour I want has two tiers. An attachment is optional to the export. If it is gone or bad, the note around it and every other note should still come out, and the summary on stderr should name "Manual.pdf" and give the reason. The database is the export itself, so if NoteStore.sqlite is missing or does not decrypt, the run should exit with 1 and say the file "couldn’t be read". A truncated Manifest.db in an encrypted backup should fail the same way with "its Manifest.db cannot be read". How the reader reports each of these today still needs a look. I suspect some cases surface as a generic read error, or as a half-written attachment, and not as a named reason.

The damage cases follow the ways a copied backup goes wrong. A removed file gives "not in the copied folder". A symlink in place of the file, here pointing at Info.plist, should be treated as not copied, because following it would export unrelated bytes under the attachment's name. The reader probably has to check that the entry is a regular file rather than just open the path. A file longer than its Manifest record gives a message containing "its record gives". For an encrypted attachment cut by 16 bytes, the wording should say how many bytes the encrypted data takes. A database cut by 32 bytes and a Manifest.db cut by 5 cover the encrypted paths for those two files. The size checks belong wherever the reader pairs a Manifest record with the stored file, which is probably also where decryption lengths are known.

I am making this a single parameterized test rather than seven separate ones. The setup is identical in every case: one account, one folder, a note "Manual" carrying a PDF attachment through ICMedia and ICAttachment rows, and a plain note "Plain". Only the damage, the encryption flag, the expected exit code and the expected text vary. A damage function, an exit code and a message substring per row keep each case to a line or two. The suite naming lambda follows the same style as the Refusals suite beside it. I always write a password file and pass --password-file. Unencrypted runs should simply not need it, and that keeps the command line the same for every case.

The PDF payload is about 100000 bytes, well beyond one cipher block. That way, cutting 16 bytes leaves a plausible-looking remainder and does not wipe the file out entirely. For a successful run, the test also checks that Plain.html exists and that Manual.rtfd/Manual.pdf was not written. A damaged attachment must not leave a truncated or wrong file behind that looks like a good export.

The implementation side probably touches the backup reader's file lookup, its Manifest size comparison, decryption length handling, and the exporter's attachment summary. Those messages have to match the substrings here exactly, including the curly quote and apostrophe in "couldn’t be read".